In the test helpers, a question-file record description is called "spec" in some places. The word clashes with its use for test specifications, and the parameter of RecordBytes and the local variables in tests are named inconsistently. The name should read as a record everywhere so the tests stay clear, with no change in behaviour.

RecordBytes takes a TRecordSpec named spec and writes its fields into a 55-byte buffer: the identifier length at byte 6 and the identifier after it, AnswerCount, CorrectAnswer and Back as integers at offsets 39, 43 and 47, and the four flags at bytes 51 to 54. In the question dialog test that checks attached rows, the local TRecordSpec is also called spec before it goes to LoadBuffer(RecordBytes(spec)). I want the value named rec, for record, in the header declaration, the definition and that test. Renaming the struct itself would touch far more code for little gain, so I keep the type name.

This is a rename only. The byte offsets, the flag assignments and the Wrong and Right settings in the test stay exactly as they are. Other tests that build a TRecordSpec probably also call it spec, and I still need to look through them so the naming is consistent. No new test is needed. The existing suite should pass unchanged, and that is enough to confirm nothing moved.